The interpreter's straight-line code runs slower than it should. Each step's dispatch has to wait for the successor pointer to load, even when the successor is simply the next element of the decoded array. Sequential runs of operations should dispatch without that load stall, and behaviour must stay identical.

ExecVek decodes prog into ops once per run and then links each op's to pointer to &ops[o.next]. The THEN macro applies the x and y increments and then jumps through op->to. That jump depends on a load from the current op. For straight-line code, o.next is usually p + 1, so the target is just op + 1, but the CPU cannot start the next dispatch until op->to arrives. I plan to precompute, in the same linking loop, a flag recording whether to == &o + 1. THEN will test that flag and GO_TO(op + 1). The branch is predictable and its target can be computed without the pointer load. I'm keeping the to pointer for every other case. I considered dropping to entirely, but jumps and fused ops still need arbitrary successors.

The flag goes into Op as a bool after code. Every aggregate initializer in Decode, Plain, Fold and Fuse has to gain a false in that slot, or the fields would shift and the narrowing conversions into bool would not compile. The end op at kEndPos points to itself, so its flag stays false. That matters because op + 1 would run past the array. A test should run programs that mix sequential ops, jumps and folded steps, and check that the registers match the results from before the change.